The startup data tests confirm that resources load and release, but not that they are right. Nothing checks that the private copybook font "AbcManuscript" puts capitals, digits, x-height letters and descenders on the four ruled lines the copybook draws. Nothing checks that the pinyin font registers as "PinYinok". Nothing checks that each of the 63 pronunciation clips is a well-formed short audio file in the format playback expects. A wrong font file or a damaged clip would only show up on screen or when sound is played. The tests should catch both.

The existing tests cover lifetime: resources are obtained and then released, and release empties everything. None of them looks at what the embedded bytes contain. That matters most for the letter font. The copybook page draws four guide lines, and the glyphs only look right if the font's metrics match that grid. At an em of 27 pt the lines sit 3.2, 13.2, 23.2 and 33.2 pt below the line-box top. The baseline sits 0.84375 em down, which puts it on the third line. So my first assertion is that the raw font's ascent divided by units per em is exactly 0.84375. If that ratio drifts, every glyph moves together.

A ratio alone does not prove the outlines are drawn to the grid, so I also measure real glyphs. I render each test character with GraphicsPath::addString through the private font set at 27 pt from the origin, then union the bounding rects of its subpaths. That uses the same route the drawing code probably takes, so I test what reaches the page rather than what the font file claims. Capitals, ascenders and digits (H, E, b, l, 0, 7) must top out near the first line. The letters x, a and z must top out near the second. The letters p, g and y must reach down to the fourth. Then f must end on the baseline. Some handwriting fonts give f a descender, and the copybook's f has none, so I check it on its own. I allow 0.5 pt of slack for outline rounding. That is tight enough to catch a glyph sitting on the wrong line, since the lines are 10 pt apart.

The pinyin font goes through the application font database rather than the private set. For it I only check that its handle is valid and that the registered families include "PinYinok". The dialogs probably look it up by that name.

For the sound clips I list all 63 names and assert the count, so a typo in the list fails loudly. I fetch each clip with EmbeddedResource::bytes. I read the header fields little-endian by hand, which keeps the test free of host byte order and stream settings. Each clip must be PCM, two channels, 8000 samples per second, 16000 bytes per second and 8 bits per sample. The 16000 figure is consistent with stereo 8-bit at 8 kHz. The data chunk must start right at offset 36, so a clip with an extra chunk before the audio fails. The declared data size must equal the file size minus 44, which also catches truncated files and trailing junk. The duration must fall between 0.3 and 2.5 seconds, because a near-empty clip or an accidentally long one is almost certainly the wrong file.

The new font test needs the QFontDatabase include. Everything else relies on helpers the test file already reaches. The about dialog is being reworked separately, with its labels, button and key handling now declared in its header. That touches nothing these tests check.